When `apply` fails while writing a card's menu.dat/CFG.BIN pair, the user gets a single reason and cannot tell what each file now holds. `defaults` reports the pair in its own wording. Both should say, per file, whether it was left as it was or not written and why, so the user knows the card's state.

Today the CLI defaults command keeps its own PairFile list and a local reportPair that prints "replaced", "cannot write: …" or "not written (the old file, if any, is as it was)". It checks SetFile_StoreProblem up front and then writes menu.dat and CFG.BIN itself, one after the other. Cli_Apply only sees the string from SetDoc_ApplyTo. Pair writing now lives in the setfile layer as a SetFilePairResult ("both replaced, or each as it was"), and SetDoc_ApplyTo can fill one through its new files out-parameter. So I am declaring Cli_ReportPair and Cli_PairSummary in this header. They give one shared wording for both commands instead of keeping reportPair private to defaults. To use the type, the header needs set_file_pair.h.

Cli_ReportPair writes one stderr line per file, for example "menu.dat: left as it was" or "CFG.BIN: not written: …". Cli_PairSummary gives the card's line on stdout. Apply should call them only when the write failed and files.files is non-empty. When the document or the pages' checks fail first, nothing was tried, and the plain reason stays. Tests need updating to pin the new texts: "menu.dat: not written: is a directory", the write-protected CFG.BIN case with "menu.dat: left as it was", and that the folder's contents are unchanged after a failed pair.